A technician who finishes commissioning a pager unit has no way to hand over a record of the job. Wanted: a button on the settings tab that saves a commissioning report as a PDF. The report should name the technician and the site, list the unit's settings grid as it stands, and include the port and the last test call. If the file cannot be written, the user is told so instead of the save failing silently.

Program already wires each of the window's buttons to its own handler in connectControls, and handlers like ShowSettingsDialog and CheckConnection live here as well. So the report button gets the same treatment: a SaveReport slot connected to CmdSaveReport. The window owns the technician and site fields. Before I ask for a file, I store those fields in the per-user settings with rememberReportFields, so what was typed survives even if the dialog is cancelled. An empty path from chooseReportFile means cancelled, and in that case I do nothing more. For the write itself, I reuse the pieces that other files provide. WindowReportInputs gathers the state, the device name and driver.lastCall(). MakeReport builds the content. WriteReportPdf produces the WriteOutcome. ReportFailedSave shows the box when that outcome is a failure.

I split the writing into a public WriteReport(path) that returns the outcome, separate from the dialog-driven SaveReport. That way the screenshot tool can write report.pdf straight into its output folder without a file dialog, and it can check .ok(). The device name comes from port.deviceName(state.config.portIndex + 1). The +1 probably converts the zero-based index into the port's number; I should confirm that against the PortMap convention. A test should pin down a few things: the report reflects the grid after a test call; a row that differs from default.set is visible in it; and a failed write produces the box rather than passing silently.